Every function that runs a one-off statement on the shared auxiliary query `db.qAux` repeats the same steps by hand: close, clear parameters, set SQL, bind parameters, run, then close and clear again. The copies have already drifted; some close at the end and some don't. If a statement fails partway, the shared query may keep stale SQL or parameters for the next caller. I want one-off statements on `qAux` to be short and to always leave it clean, with results unchanged.

Today `ejecutar` and `esEntrega`, like `identificarPorCodigoDeBarras` elsewhere, each take `db.qAux` by reference and reset it step by step. They close it, clear its params, set the SQL and bind `:cinterno` and sometimes `:cprestador`. After `open` or `execSql` they read what they need. `esEntrega` then closes and clears the SQL. `ejecutar` only clears the SQL before reading `rowsAffected`. A small scoped helper built from `db`, the SQL and a list of name/value pairs fits this better than a free function that only does the preparation. I intend its destructor to close and clear `qAux`, so cleanup also happens if `open` or `execSql` throws. Callers reach the query through `operator->`.

One detail matters. The return value, whether `rowsAffected`, `!isEmpty()` or the `Identificacion` fields, is built before the helper is destroyed. So the value is read while the result still exists. I should check that `rowsAffected` stays valid before cleanup in `ejecutar`, since the order changes. The same key handling is copied across several `eventFilter`s, so an Enter check on `Page` will replace those copies too. Tests should check that `esEntrega` is true and false for an existing and a missing `CINTERNO`. They should check the row count `ejecutar` returns, and that a later `qAux` user finds no leftover SQL or parameters, even after a failing statement.